The rule that a negative reply goes to the first waiting request in the fixed order (MonitorStop before ModuleInfo) is pinned down only by a standalone engine test. It sits outside the parameterised table of refusal rows. That table also never checks that a refusal leaves other waiting requests alone, so a refusal that wrongly cleared an unrelated request would go unnoticed. The ranking case should be one row of the refusal table, and every row should confirm that requests the refusal does not concern are still pending afterwards. The separate test can then go.

The refusal table runs each row the same way. It starts the row's operation, optionally sets the retry count and a password answer, clears the records, and feeds a sealed Reject carrying the row's cause. It then checks the cause text, the password queries and the outcome. Each row names one operation, and that operation is a start function plus the notification it expects and the pending flag it owns. The standalone test in the engine tests does the ranking check by hand. It calls GetModuleInfo and then StopMonitoring, sets the retries, rejects with an "other" cause, and expects a rejected MonitorResult while ModuleInfoPending stays set.

I can fold that into the table with a composite operation. Its start function runs the ModuleInfo start and then the MonitorStop start, and it declares MonitorResult and MonitorStopPending as its result and flag. Starting ModuleInfo first keeps the point of the old test: issue order must not decide which request takes the refusal, only the fixed ranking does. A row with kOther, kLastTry, no prompt and kRejected then expects the rejected MonitorResult. I could instead add a separate parameterised suite, but the table already has the retry, prompt and notification machinery, so a second harness would only duplicate it.

The old test's last assertion, that ModuleInfo is still pending, is better as a general check than as a special case for this row. Before the Reject arrives, I record the pending bits outside the row's own flag. Afterwards I expect those bits to be unchanged. For most rows that set is probably empty, so the check passes trivially there. For the new row it covers ModuleInfoPending. The row's own flag stays out of the comparison, because whether it clears depends on whether the row repeats or ends.

Once the row exists, the standalone test and its now-unused kOtherCause constant in the engine test file can go. The test should pin down three things: the MonitorResult notification is Rejected, the ModuleInfo request survives the refusal, and no row's refusal disturbs an unrelated pending request.